The bank store writer and the source reader mix two naming styles. Instance methods such as writeAll and writeFile start lower-case. Static helpers, free functions and file-local helpers (Render, Check, Definition, ReadPaper, IsNumber, and so on) start with a capital, and file-local constants carry a "k" prefix. Reading and calling this code means guessing which style each name uses. Please bring these names into one lower-camel style, the one the Qt calls around them already use, and drop the "k" prefix from constants. Behaviour and every written file must stay exactly as they are.

Right now StoreWriter has two kinds of names side by side. Its instance members are lower-camel: writeAll, writeFile, m_sourceDir, m_storeDir. Its static entry points are capitalised: Render, AssignIds, Check, CheckBlanks, ShapeProblems, Definition, PaperStamp, PaperTable, QuestionTable, MarksTemplate, TrendTemplate. The bank::source helpers that this file calls follow the capitalised form too: ReadPaper, RenderPaper, PaperDigest, PaperFile. So does BankPlan. The file-local helpers elsewhere do the same (Crlf, IsNumber, IsPrintableAscii, IsFractionKey, ImageSources, DescriptionKey, CheckWithPictures, IsVouchedWord, WithoutUnits), and the constants are written as kPaperCount, kQuestionCount and the like. Nothing is broken. The cost is that every call needs a look-up to know which spelling is right, and the Qt API these calls sit among is consistently lower-camel.

This is a pure rename, so nothing else about the code should change. In this file, RenderFromSource becomes renderFromSource. The calls into bank::source become readPaper, renderPaper, paperDigest and paperFile, and the calls to bank::bankPlan and assignIds follow. writeAll then calls render, check, definition, paperTable, questionTable, marksTemplate and trendTemplate. The declarations in the StoreWriter header must move in step. That includes the comment on sourceDigest, which names the stamp function and so should say paperStamp. The definitions in the checking file and in the source reader must move as well. Edition is already in the style I want and stays as it is. The "k" constants become PaperCount, QuestionCount, SingleBlankQuestions, MinPaperBlanks, MaxPaperBlanks and MaxQuestionBlanks. That reads like Edition and keeps them visibly distinct from functions.

I am renaming by hand rather than adding lower-case wrappers around the old names. Wrappers would leave both spellings callable and make the inconsistency worse. Since every caller is inside the project, a clean rename is cheap. The compiler also catches any caller I miss as an unresolved name, so nothing can silently keep calling an old one.

A few names in these files keep their capital for now: PaperTemplate in writeAll and the header, bank::source::Where, Alternatives and Bare. They still need a look in a follow-up pass, and I should not claim the whole surface is uniform after this step. Two other things still need a look. Any test files or tools that call StoreWriter::Render, Check, AssignIds, Definition or the bank::source readers by their old names probably need the same rename. String literals that mention a function by name, in comments or problem messages, should be checked too, so the text matches the code.

For verification, the key property is that output is byte-for-byte unchanged. writeAll should produce the same 30000, 30022 to 30025, 30121 to 30126 and per-question files from the same source directory as before. It should also report the same problems list, including the "paper %1 has no source" message. Existing tests that compare rendered papers or stamps against fixed values should pass once their call sites are renamed, with no change to the expected values. A test that needed new expected values would mean the rename touched behaviour, and that would be a mistake.